Three language and About problems need fixing. The About form's title carries a version number written in by hand, and nothing ties it, or the version line in the form's body, to the version the build reports. A language file saved as UTF-16 big-endian, with its byte-order mark, should show its translated texts rather than raw keys. A language file of absurd size, such as 100 MB, should not be loaded at all: the program should start normally in English, and its memory should not grow by anything near the file's size.

The About test currently expects the window title to be exactly "ZEMA Tonaro v1.2". That pins one number that will go stale with the next release, and it says nothing about the version line in the form's body. I want a single source of truth: the build's own version text. `version_text()` gives "tonaro X.Y\n", so I take the substring starting at 7, which skips "tonaro ", with length size minus 8, which also drops the trailing newline. I then expect the title to read "ZEMA Tonaro v" plus that version and the `frmVersion` label to read "Version " plus the same. This relies on the prefix and the newline keeping that exact shape, which is fine as long as `version_text` stays as it is. Whether the About form and its skin actually fill both places from the build still needs a look on the program side.

For byte order, I don't want a hand-made fixture that can drift from the real German file. Instead the test reads Deutsch.lng from the e2e folder and decodes it with the same language-text decoding the program uses. It re-encodes every UTF-16 unit high byte first behind an FE FF mark, writes the result as Swapped.lng, and selects it through Settings.ini. That way the only difference from a known-good file is the byte order. Characters outside the BMP come through as surrogate pairs, so swapping per unit is still correct.

That test must not pass by accident. If the German text for Menu_Exit happened to be "Exit", an English fallback would look like success. So it first looks the key up in Deutsch.lng through a StringTable, using a small helper that returns "<missing>" for an absent key. It asserts that text differs from "Exit" and only then compares it with what the running program shows. The loader probably has to learn to recognise the big-endian mark, since today it likely handles only little-endian or UTF-8; that part still needs checking.

For the huge file, the test writes a valid first line, "Menu_Exit Huge", and then extends the file to 100e6 bytes with `resize_file`, so the rest is zeros and the file is likely sparse and cheap to create. If the loader read the file despite its size, it would pick up "Huge" for Menu_Exit. The expectations are therefore that the program reaches the File stage and that Menu_Exit reads "Exit", meaning the file was refused as a whole rather than partly read.

Memory is checked through VmHWM in /proc/self/status, which ties the test to Linux; that matches how the other e2e tests already use /proc. I read the peak before `run_program` and again inside the session, which is meaningful only because the program probably runs inside the test process, as the `s.ui` calls suggest. The test needs `<fstream>` for this, and the StringTable header for the lookup helper.

The memory check has a limit I accept. VmHWM is a high-water mark, so an earlier large allocation in the process could hide later growth. The bound is also generous, since growth only has to stay below the file's size. What it reliably catches is the failure that matters, reading the whole file into memory, and it does so without becoming flaky.